Some spots in the digest code break the project's formatting rules. A few lines run past the column limit, and some short statements are wrapped when they could fit on one line. Bring these files back in line with the formatter so that a formatting check passes and reviews show no whitespace-only noise.

In DstDigester::Run the kChunk case of the switch spreads a single Hash(*rec) call and its break over three lines. The kLast case next to it holds real logic, so it has to stay multi-line. In Conclude, the range-for over VerifyErrorAction breaks its arguments in a way the formatter does not produce. I am only changing whitespace and line breaks. The call, the static_cast of plan.req.aclReset, the failure argument and the loop body that passes each line to ReportError all stay the same.

The same pass covers the other files. In DstDigestExchange::ServeOne, the MakeIoQueue assignment needs to wrap after the equals sign. In CalcFeeder::Init, the bigInFlight expression also needs to wrap after the equals sign. In CalcFeeder::Feed, the AllocRecord call fits on one line again. I am not reshaping anything by hand beyond what the formatter would do, because the point is that future formatter runs leave these files alone. No test is needed for behaviour; the existing tests should pass unchanged, and the formatter check should report no diff.